When the installer asks about a file the user has modified, a long path that wraps onto several lines overlaps the closing question beneath it. The path and the closing question should each stay readable, stacked one below the other, with the alert box growing to fit them.

Right now select_alert places its three texts at fixed heights of 100, 90 and 80, each wrapping 20 units short of the box's edge. A one-line path fits between them, but a path that wraps onto extra lines runs down into the third text. BTN_question_box is gaining a lowest-line argument. It lets flowing texts push the ones below them down, grows the box by however far the last flowing line drops below that mark, and shortens the longest text in its middle (ahead of its last '/') when the screen lacks room. So all I need here is to pass 80, the height of the closing line. Nothing here marks a text as not flowing, so all three probably flow, which is what I want.

I pick 80 rather than a lower mark because with a short path the layout must match today's exactly and the box must not grow. The other callers are updated the same way. A test should check that a short path leaves the box unchanged, that a wrapping path moves the third line down and grows the box by that amount, and that a path too long for the room is shortened with "..." and not allowed to overflow.